The division header exports internals that only the implementation files use: the length heuristic for choosing Newton's method, the guard-digit count, and the reusable Newton divider class. They should become private to the files that use them, so the public interface is just the division methods and the dispatcher.

Right now divide.h declares newton_division_is_faster, and divide.cpp defines it with external linkage. Only divide_cells in this file calls it, so there is no reason for other translation units to see it. The header also exports kNewtonGuardDigits and the NewtonDivider class. As the header is trimmed, those probably move into divide_newton.cpp's anonymous namespace, and kLimbDigits goes to the shared magnitude header. So in this file, now that the header no longer declares the heuristic, I wrap its definition in an anonymous namespace. That gives it internal linkage and keeps a stray non-static definition from surviving without a declaration. The comment that used to sit on the header declaration moves onto the definition and points readers to divide.h for the thresholds.

I considered marking the function static instead, but the sibling file uses an anonymous namespace, so I follow that. The body stays the same: the 64-bit product of the lengths and the three threshold comparisons. A test should check that divide_cells still picks the same method on each side of kNewtonMinQuotientCells, kNewtonMinDivisorCells and the work bound. I should also grep for any other caller of newton_division_is_faster that would now fail to link.